The plugin driver's COM-style interfaces and exported functions are declared with the compiler's default calling convention. On 32-bit Windows the host calls these vtable methods and exports as stdcall, so a 32-bit build mismatches the host: stack cleanup disagrees and calls into TPluginControl, the DLL object and the model items go wrong. Every interface method, its implementation and the export and call-entry pointer types should use the system's convention, so 32-bit builds interoperate with the host. 64-bit builds must keep working.

Today TPluginControl's QueryInterface, Reserved1, Reserved2, GetCallEntry, GetDllInterface and SetApplication, like the methods of IPluginControl, IDllObject, IDllMemberCheck and IPluModel, carry no calling-convention annotation. The function pointer types CallEntryFunc, QueryFunc, PluginControlFunc and BeforeFreeLibraryFunc are plain pointers too. On x64 there is only one convention, so nothing breaks. On 32-bit Windows the compiler falls back to cdecl for the exports and to thiscall for the vtable methods, while the host expects stdcall for COM vtables and for the exports. That breaks stack balance on every crossing.

The fix is to annotate each pure virtual with STDMETHODCALLTYPE in the interface header. Because an override must match the base's convention, every override in TPluginControl, TBaseDllObj and TModelPluItem needs the same annotation, and so does each out-of-line definition, such as those in this file. The function pointer types get WINAPI. I use the system macros rather than spelling out __stdcall, so the code stays right on 64-bit, where the macros reduce to the single convention. A compiler setting such as /Gz would be the other way, but it is global and hides the contract. Any other implementers of these interfaces, and code that stores or casts these pointers, probably need a look as well. GuardedCallEntryFromQuery casts between pointer types and now has to agree with the annotated CallEntryFunc.

GuardedCallEntryFromQuery also deserves a static_assert. It records that on 32-bit a code address fits the 32-bit locator, and that on 64-bit the distance holds only within one module. A test should build for x86 and check that each vtable slot and export has the stdcall signature. A host-style call through Query, the PluginControl export, GetCallEntry and IDllObject should return with the stack intact.